When the main channel's next song is started the moment the file before it has finished, the benchmark only times that start after the channel has fully played out. It says nothing about the case that hurts most: a start that lands while libmpv has read the file to its end but is still sounding its last samples. A start in that window can be held up while the sound output drains. The benchmark should time that case too, after both a video and a song, and report whether it stays under 50 ms.

Today the benchmark's nextOpen lambda runs three rounds for each preceding file (clip, then song3). In each round it times the next song's start at three moments: right after playToEnd, a second after the end, and after the stop button a second into the file. It keeps the worst of the three for each moment, or -1 if a song did not play. Every one of these moments comes after the channel has signalled its end. Now that the channel delays its end notice until the last sound has been heard, with a fallback timer for a libmpv that never reports idle, none of these measurements catches the window where the player says Stopped but libmpv is still draining. In that window a call to the same player waits for the drain. That is exactly the case the channel's new second player is meant to handle, so it needs its own number.

I add a lastSound field to NextOpen, placed first. In each round I now play the previous file and spin the event loop with WaitForMoreEvents until main.player()->mode() reports MediaMode::Stopped, with a 30 s guard from a QElapsedTimer. Then I time the next song at once, stop the players and let a second of events run so the following measurement starts clean. I wait on the mode rather than reuse playToEnd. playToEnd probably waits for the end notice, which now comes only after the drain, so it would never land inside the window.

The existing atEnd row now means something different: the end notice has been given. I relabel it "the moment its end is told" and give it its own pass/fail. Both the new row and the atEnd row count as holding only if both columns are non-negative and the larger is under 50 ms. The "a second after it ended" row keeps its old check, which looks only at the video column. The 30 s cap means a channel that never reaches Stopped still produces a timing rather than hanging. The lastSound row also goes MISSED if either column is -1.

The timing check lives only in this benchmark. The audible result is pinned down elsewhere by a monitor test that chains six short tones from the end notice. It checks that each is heard whole and that no two overlap, so the second player must not start early. QElapsedTimer is probably already included here, since the benchmark uses timers. I should still confirm that.